When an FTP operation fails, the only thing a caller or script gets back is a result code and its fixed catalogue text. Specifics like how many bytes of a transfer arrived, how many attempts were made, or which verification check failed are lost. Callers should be able to read that extra detail for the last operation on a session, from any thread, and scripts should see it after their worker finishes.

Today a session keeps the last server reply and its cancellation state, and that is the only diagnostic exposed besides the numeric code. New codes are coming, such as a short transfer, a look-up time-out and a verify mismatch. Each one is much more useful with specifics, for example "Transfer ended short: 1048576 of 2097152 bytes". So I'm adding a per-session resultDetail string, guarded by its own detailLock mutex. I'm not reusing an existing lock because FtpResultDetail has to be callable from any thread while a worker may still be writing.

The detail must be cleared when an operation opens, probably in FtpOpenOperation. Otherwise a stale message would outlive its operation. Internal code sets it through FtpSetDetail, and "" means nothing to add. FtpResultDetail copies at most capacity - 1 characters, the same as FtpLastReply. For an unknown key it writes "" and returns FTP_NOT_INITIALIZED. The script RequestWorker copies the detail into the owner's resultMessage under resultLock after FtpEndOperation. Tests should pin down the truncation, the clearing on the next operation, and the empty result for a bad key.